A name read from a model file can contain a lone surrogate. Today every conversion between wide text, UTF-8 and UTF-16 turns that surrogate into U+FFFD, so the name comes back changed after any round trip. The shared conversions should keep lone surrogates as they are, so names survive unchanged. XML cannot hold a lone surrogate, though, so the XML writer must keep producing only valid Unicode. Element names, attribute names and values, namespace declarations, text and the root element should all still show U+FFFD there, never an unpaired surrogate.

The XML writer passes every wide string through WideToUtf16 before it reaches Xerces. This happens for the qualified name and namespace URI in BeginElement, for name and value in WriteAttribute, for the text node in WriteText, for the xmlns attribute and URI in DeclareNamespace, and for the root namespace and qualified name in CreateWriter. Until now that was fine, because WideToUtf16 went through DecodeSurrogates. That function replaced any surrogate not part of a high-low pair, and any value above 10FFFF, with U+FFFD. Whatever Xerces received was therefore well-formed UTF-16.

I am changing the shared rule so that a lone surrogate stays itself. In wide text it becomes the UTF-16 unit of the same value, or the three UTF-8 bytes such as ED A0 80, and it decodes back the same way. This fixes round trips of names from model files. It also means WideToUtf16 now hands Xerces unpaired surrogates. XML text cannot contain those. Xerces would probably either reject them or write a document that is not well-formed, and I do not want to depend on which.

One option is to keep a single conversion and sanitise inside this writer. The cleaner option is a second pair of conversions, WideToValidUtf8 and WideToValidUtf16, which use the same transcoding but set the surrogate decoder to replace lone surrogates. Boundaries that accept only Unicode then pick that behaviour by name. So every WideToUtf16 call in this file becomes WideToValidUtf16. The function shapes stay the same: each conversion still yields a std::u16string passed as c_str(), and the namespace strings still go through OrNull. An empty URI still converts to an empty string, so OrNull keeps mapping it to null. The try/catch blocks around createElementNS, setAttributeNS and createDocument stay as they are. If a replaced name is still not acceptable to Xerces, that path already catches the exception. U+FFFD is probably a legal name character, though, so names should mostly survive as replacements.

Edge cases: a high surrogate followed by a low surrogate in two wide characters must still become one character, not two replacements. A value above 10FFFF must still become U+FFFD in both the keeping and the replacing forms. A trailing lone high surrogate at the end of a string must also be replaced. Other boundaries that take only Unicode, such as the GTK calls and the registry hive file, still need a look, so they can switch to the valid forms as well. The XML reading side may also need checking, to confirm it never relied on replacement.

A test should write an element whose name, an attribute value and a text node each contain a lone D800. It should check that the output holds U+FFFD in each place, and that a proper pair in the same strings comes out as one supplementary character. Separately, it should pin down that WideToUtf16 and WideToUtf8 keep the lone surrogate and that converting back gives the original wide string.